The stress test only covers two hard-coded applets, "TestApplet" and "DuoAreaBayer". It also assumes every applet has exactly two ports, and it assumes every applet can release handed-out strings. Applets of the older generation have no string release. Applets with one or four cameras have a different number of ports. Running the stress test against every applet of the harness list would either break or test the wrong things. The stress test should cover every applet in the harness list and adapt to each applet's real port count and string-release capability. Its table of accepted result codes should be shared with the fuzz harness rather than kept as a second private copy.

Right now the stress test is instantiated with ::testing::Values("TestApplet", "DuoAreaBayer"). `learn` walks ports 0 and 1 unconditionally. Both `describe` and the description get pick a port with pick(2). The description get uses a 256-byte stack cell and copies the name into it with strncpy. Whenever it gets 0, it reads a pointer back from the cell and releases it. `getText` likewise chooses between a buffer write and a hand-out with release, without asking whether the library can release at all. The test also carries its own `isKnownResult` switch. The fuzz support code has an almost identical list built from an initializer_list. The two copies have to be edited in lockstep.

The need comes from widening coverage to the whole harness list, KELO_HARNESS_APPLETS. Once older-generation applets are in that list, Fg_freeParameterStringWithType may be null. Calling it would crash, and a hand-out on such an applet writes text into the buffer rather than a pointer. Applets with one or four cameras break the two-port assumption in both directions. On a one-camera applet, port 1 has no tree. On a four-camera applet, ports 2 and 3 are never exercised.

I'm replacing the literal parameter list with ValuesIn over a small parser of the comma-separated KELO_HARNESS_APPLETS macro. The parser skips empty pieces, so a trailing or doubled comma does no harm. The param type becomes std::string, and the name generator returns it directly. I could keep a hand-maintained list here, but then every new applet would need edits in several places. The fuzz targets are already built once per applet from the same list.

For ports, I probe Fg_getParameterInfo from 0 upward, up to kMaxPorts (8), and stop at the first null tree. shared.ports records the last port that had a tree, plus one. It defaults to 1 so that pick never gets 0 even if port 0 had no tree. `describe` and the description get then pick among s.ports. This mirrors the `portCount` the fuzz side now has.

For string release, `getText` falls back to the buffer path when the release function is null. The description get only reads back and releases a pointer when the call succeeded and the release exists. The description cell now uses the worker's `text` buffer instead of the stack array. On an older applet the description text is written into the cell, and 256 bytes may not be enough for that. I copy the name with memcpy including the terminator. Registry names should fit comfortably in the text buffer, but that is worth a look.

The local `isKnownResult` goes away in favour of kelo::testing::isKnownResult from ResultCodes.h. That header must carry the same set, including the applet codes -7080, -2140, -2141 and -60 and the simulated-SDK range -901 to -913 plus -999. The fuzz header re-exports it too. I also need the build to define KELO_HARNESS_APPLETS for this test. The test should confirm three things: every listed applet is instantiated and runs clean, no call goes to a port beyond the applet's real trees, and no release is attempted on an applet lacking Fg_freeParameterStringWithType.